Many IDE tests begin by building the project through the window with the same three-line sequence: take the refresh count, click Make, then wait for the stop. This duplication clutters every test. The test bench should offer building as one checked step, so that tests read more clearly and stay consistent.

Today each test that needs a built program does the build itself. It reads `f.RefreshCount()` into `before`, calls `f.MakeBtnClick()`, and asserts `b.WaitForStop(before)`. That happens in `ViewsFollowTheSimulator`, in `MakeRunToLineAndStep`, in `MakeAndTrace`, and in several debug-command and refresh tests. I want to give `TIdeBench` a `Make()` that does exactly this against `form` and returns the result of the wait, so callers can write `ASSERT_TRUE(b.Make())`. It could have been a free helper in each test file, but the bench already owns `WaitForStop` and `form`, so the method belongs there.

One knock-on effect is that `before` is no longer declared by the Make sequence. Later code in these tests still reuses `before` for trace, step, run-to-cursor, and run, so the first such use must now declare `int before`. In the views test it moves into the trace loop body, which is fine because each iteration takes a fresh count. Behaviour must stay identical, so the existing tests passing unchanged is the check.